The Spanish exit captions ("Norte", "Este", ... "Suroeste", padded to nine characters) and the direction word lists are written out again and again: in the room editor, in the zone comments, in the find dialog's exit chooser and in the trigger door checker. When one copy changes and another does not, the captions no longer match, so lookups quietly stop finding exits. Each of these lists should be defined once and shared everywhere.

In this file, choose_exit keeps its own local table of pairs, such as "exit north" with "Norte", for all ten directions. It checks the field against each prefix plus a trailing space, then selects the top-level tree item whose trimmed first-column text equals shown(caption). That table repeats, without their padding, the captions held elsewhere as kExitCaptions and kDirections, and the "north"... words held in kDirectionWords. I'll move the padded captions into the room_exits header as kDirectionCaptions, next to kDirectionWords. Then I loop d over kDirectionCount and build the prefix as "exit " plus the word for d plus a space. Because the shared captions carry padding, I trim the shown caption once before comparing it to the trimmed item text. The old table had no padding, so it needed no trim.

The other copies have to move to the shared table too: kExitCaptions in the room editor, direction_of_caption, kDirections in direction_name, and the trigger door check. A test should check two things. First, that "exit northwest keywords" selects Noroeste and not Norte; the trailing space in the prefix already rules out a plain "north" match. Second, that each of the ten directions still selects its row.